Tarvion, both the windowed program and the console program, has nothing today that checks how it behaves when the user logs off or Windows shuts down. It should close cleanly then, the same way the close button closes it: it never holds the session up, and its close is complete before Windows may end the process. A logoff that another program cancels must leave Tarvion running. The window driver used by the end-to-end checks needs a way to play a logoff to a running Tarvion window, so this can be checked from outside.

The window driver today finds the TarvionForm1 window, waits for its controls and takes commands such as shot and close. The close command sends only the close button's WM_CLOSE. Nothing plays the message sequence Windows sends at logoff. The console program has no visible form at all. Its session end has to come through a top-level window of its own, which the header comment calls TarvionSessionEnd, because console logoff events do not reach a process that loads user32. So the driver needs its own mode that takes a window class and not the form.

My plan is a session-end CLASS mode, checked in main before the usual form lookup. It waits up to 30 seconds for FindWindowW to find the class. Then it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints "query: N". After that it sends WM_ENDSESSION with TRUE and prints "ended" once that message is answered. I use SendMessageTimeoutW with 5000 ms for both messages, roughly the time Windows allows before it offers to end a program. A hung handler then shows up as "no answer" and exit code 1, and the driver does not block. I do not use PostMessage, because the point is to learn the answer and to know when the handler is done. The class name is widened character by character, which is enough for these ASCII class names.

An end-to-end check should look for "query: 1" and "ended" and then confirm that the process exits. The cancelled case, WM_ENDSESSION with FALSE, is better covered by the window's unit test than by the driver.